When disjunct column selection is on, a selected column loses its selection or passes it to a different column once columns are hidden, moved, swapped, inserted or removed. A selection should stay with the column the user picked, wherever that column ends up, because that is the column the user meant.

Today ColSelect and SetColSelect index FColumns.Selected() by the display column. ClearColSelect repaints each flag's index as if it were a display column. The rest of the grid handles column changes in real-column space, for example RemapHiddenRowCells in SwapColumns and the cell properties in RemoveCols. So the selection flags drift every time the real-to-display mapping changes. My plan is to key the flags by real column. I translate through RealColIndex when a display column is read or stored, and repaint through RealToDisplCol when the flags are cleared. Moves, swaps, inserts and removes can then remap the flags together with everything else, rather than needing special handling for display positions.

Some other code has to follow. SwapColumns has to remap the selection. RemoveCols and the insert path should go through the column space instead of erasing entries by display index. The drawing checks now compare against the Selected() list size, which stops matching display indices, so they should bound on ColCount() instead. A test should select one column, then move it, insert before it, swap it, move it again and remove a column before it, in each grid shape. After every step it should check that exactly one display column is selected and that it still carries the same header.